Reading the export list of a project only understands a module-definition file's EXPORTS section, and takes each name literally. Projects that build with other assemblers' linkers often list exports as linker switches, '/export NAME' or '/EXPORT:NAME', and linkers write names in quotes or with stdcall decoration such as '_tstproc@4' or 'tstproc@4'. Those procedures are therefore not seen as exported, and the analysis reports them as unused or misses them. Exports written in any of these forms should count, both the name as written and the plain procedure name it decorates.

Today loadExports walks each cleaned line. It sets inExports and sawExports when it meets EXPORTS, and for the first word of each later line it pushes either the word or the part after '=' into names, exactly as written. A '/export' line is not EXPORTS, so nothing is recorded, and the file counts as having no exports if that is all it holds. A quoted name keeps its quotes, and a decorated name like '_tstproc@4' never matches the procedure 'tstproc'.

I want one helper that adds a name the way a linker may write it. It strips a pair of surrounding quotes, skips an empty result, and records the name as written. If the name has an '@' that is not the first character, is followed by at least one character, and everything after it is digits, I also record what comes before the '@'. If that begins with '_' and is longer than one character, the underscore goes too. I keep the decorated form as well instead of replacing it, since a procedure might really carry that name. The EXPORTS branch calls this helper in place of the raw emplace_back, and '=' aliases still use the internal name. A second helper spots '/export' without regard to case. When the word is exactly those seven characters, it takes the next word. When it continues with ':', it takes what follows. Anything else, such as '/exportfoo', is not an export. A slash export sets sawExports even outside any EXPORTS section, so the file reads as kRead.

Tests should pin down: '/export tstproc', '/EXPORT:tstproc', a quoted name, '_tstproc@4' and 'tstproc@4' yielding tstproc, 'a@b' and 'x@' not stripped, '@4' kept as it is, and a file with only slash exports reporting kRead.